A signed-in hub link can be dropped even though its client answered the keepalive ping. This happens when the quiet check's timer fires late, so the pong is already older than the quiet deadline. An answered ping should always keep the link alive, however late the check runs. Otherwise busy machines disconnect live clients.

Today checkQuiet decides everything from quietMs(). If the client was quiet for less than m_quietMs, it clears m_pinged and re-arms the timer. If it was quiet longer and no ping is out, it pings. If a ping is already out, it drops the link. The flaw is that a pong counts only through the quiet time. If the timer fires well after its interval, the pong itself is older than the deadline, and the link is dropped as though nothing came back. What matters is whether the client sent anything after the ping, not how recently. So I want the socket to track "heard since ping": set it false when it sends a ping and true when readFrames gets bytes. It should start true. checkQuiet then drops only if it is pinged and nothing was heard. Otherwise it clears m_pinged and falls back to the quiet-time logic, which pings again if needed.

The test should pin down the late-timer case. The client answers the first ping, and a request sent after the pong gets its reply, which confirms the link has read the pong. The test then sleeps for kQuietMs, so the next check sees an answer older than the deadline. The link must ping again and not drop. When that second ping goes unanswered, the link should drop with exactly two pings seen. I'll also raise kQuietMs so a busy machine can still answer in time.